The catalogue functions (creating projects, registering project folders, loading and deleting project rows, opening the catalogue) currently reach the database themselves and talk to the user directly. That makes them hard to test, and their dialogs are tied to the program's message layer. The wanted outcome is for callers to hand in the database and a way to ask the user questions, and for errors to come back to the caller instead of being shown. The main-window tests have to keep building their projects as the program's windows do.

At present this test fixture fills the empty catalogue by calling catalogue::CreateProject with just a project description. One test also calls catalogue::RegisterProjectFolder with just a path. The catalogue picks up Db() and the user dialogs on its own. Once those functions take a context made of the database and a question-asking object, every caller must supply one, these window tests included. I give the file a small helper in the anonymous namespace, CatalogueOfProgram, that returns a CatalogueContext built from Db() and a function-local static UserQuestions. The static is there because the context probably holds a reference to the questions object, so that object has to outlive the call. The name says these calls go through the catalogue the way the real windows do, with real questions rather than scripted ones. The catalogue unit tests can swap in ScriptedQuestions, but here I want production behaviour.

The SetUp calls that create the two projects and the folder-registration test change only by taking the context as their first argument. The reports test needs the same helper. I keep a copy in each file rather than sharing one, since it is four lines. The catalogue's own tests should then pin down that nothing reaches RecordingMessages. Anything to say comes back through an error string or through the scripted answers. The main-window tests only need to keep passing with the new signatures.